Small print on cards is read badly. When a line's letters are only a few rows high, and especially when the photo is a little soft, neighbouring strokes merge into blobs before the reader picks its black/white threshold, so whole words come out wrong or go missing. Separately, a zero with a dot in its middle is read as a zero followed by a full stop. Small and slightly blurred lines such as phone numbers and addresses should read as reliably as larger type, and a dotted zero should stay a single character.

Today `readLine` copies the line's grey values at their native size and hands them to `enhance`. That function builds a histogram from a 20-row nearest-neighbour copy, looks for the valley between ink and ground, and sets `m_threshold` to `valley - 0.5 * flat`. This works when the type has some height. When the core is only a handful of rows, a pixel or two of blur is a large share of each stroke. The ink's halo then fills the valley, the threshold lands in the wrong place, and counters and gaps close up. Nearest-neighbour scaling in the histogram does nothing for the pixels that get thresholded.

My plan is to enlarge small lines before anything else runs. I'll add a `minimumCore` of 36 rows next to the other constants in the header. When the core, `coreBottom - coreTop + 1`, is positive but below that, I scale by the smallest whole factor that reaches it, capped at 4 to bound cost. The new `enlarge` does bilinear interpolation and then an unsharp mask against a box mean whose radius equals the factor, so roughly one source pixel's neighbourhood. Bilinear alone gives smooth but soft edges. The mask brings back the contrast that separates close strokes, at sub-pixel positions the original grid could not show. A plain bilinear upscale or a nearest-neighbour one would not pull strokes apart, which is the whole problem. After enlarging, `coreTop` and `coreBottom` have to be mapped into the new space. The bottom maps to `(coreBottom + 1) * factor - 1` so the last source row's full height stays inside the core.

The threshold needs a second change. On enlarged, blurred type there is often no real valley left, so when `m_enlarged` is set I replace the valley result with Otsu's split of the same histogram. I keep the valley method for normal lines because it is already tuned there and I don't want to move their results. `m_margin` is still clamped from the chosen threshold as before.

Edge cases. A zero or negative core skips enlarging. The bilinear sample coordinates are clamped to the image, and x1/y1 are capped at the last column and row. The box mean near the borders divides by the actual window area, which is computed from an integral image. I hold the integral in `int`, which is fine for line-sized images. `m_enlarged` is assigned on every `readLine`, so it cannot carry over from the previous line. `m_width` and `m_height` are updated so the later stages see the new size. I still need to check whether anything downstream reports positions back in source pixels, such as baseline, cap height or glyph boxes. If it does, those values need dividing by the factor.

The dotted zero is a grouping issue in `groupComponents`. Parts are merged only when stacked with enough column overlap, so a dot inside the zero's box counts as its own component and becomes a full stop. I'll also merge a part whose box lies strictly inside another's. Strict inequalities keep touching or edge-sharing neighbours, such as kerned pairs, separate as before.

Tests should pin down that small and small-blurred generated cards read their text. The generator is gaining variants for those, and the accuracy check should cover them. I also want a focused case where a dotted zero yields one character and no stray full stop, plus a check that a line at or above the minimum core height thresholds exactly as it did before.